The startup-signal test starts the program binary and drives it with raw posix_spawn, waitpid and kill calls and its own extern environ. Other tests in the suite do the same with their own slightly different code, so each handles exit statuses, timeouts and cleanup in its own way. This test should start, poll, signal and reap the program through the suite's common child-process support, the way the neighbouring tests do. Its final wait should also have a time limit, so that a hung program fails the test and does not hang the suite.

Right now the startup-signal test spawns TRELVANIX_BINARY with posix_spawn and keeps the pid. It polls TerminationBlocked(pid) and checks with waitpid(WNOHANG) that the program has not already ended. On the deadline it sends SIGKILL and reaps, and otherwise sends SIGTERM and waits with no limit. It then takes the status apart with WIFEXITED, WEXITSTATUS, WIFSIGNALED and WTERMSIG. The same spawn-and-wait pattern appears in the UPnP test's RunCommand and in the extension test support, each in a different form. A shared child-process helper in tests/support is becoming the one place for this, so this test should move onto it too.

With that helper, the spawn becomes Start({TRELVANIX_BINARY}) and the pid comes from Pid() for TerminationBlocked. The "not ended yet" check becomes WaitExit(0) == -1, since WaitExit returns -1 while the child is still running. SIGKILL and SIGTERM go through Signal. After SIGKILL I no longer reap by hand. I expect the helper's own cleanup to collect the child, but I should confirm in its destructor that it reaps rather than only kills. The final wait becomes WaitExit(120000), so a hung close fails after two minutes instead of blocking the suite forever.

The status encoding changes. WaitExit gives the plain exit code for a normal exit and 128 plus the signal number when a signal ended the child. A clean close is therefore just EXPECT_EQ(status, 0). The failure message should say how to read a nonzero value, because "ended by signal N" is now folded into a single number. A timeout gives -1, which also fails the check, and that is what I want. This only holds if the helper really reports a signal death as 128 plus N and not as some other value. I should check that before I rely on it, because it is the whole reason the single-value check is enough.

After this, spawn.h, sys/wait.h and extern environ are no longer used here. I include tests/support/ChildProcess.h instead. csignal stays, because SIGTERM and SIGKILL are still named. The test's real assertions stay the same: the four delays, the "Complete Shutdown" registry entry and ExpectStateFilesWhole. They still pin down that SIGTERM during any stage of the start ends in exit status 0 with every torrent saved.